The figures behind a clip pass's coordinate move are called "step figures". The trace now uses "step" for each traced action within a pass: codes, test, exchange, move, recompute and verdict. Two meanings of one word confuse readers, so the move arithmetic should be renamed to match what it computes.

Today the header's struct TStepFigures holds Delta, Offset, Divisor, Product and Quotient. The inline StepFigures builds it, and WideStepFigures is the out-of-line path used when a factor reaches 2^31 in size. These figures describe only how a pass moves P1 onto the edge. The trace code now builds TPassStep values for Codes, Test, Exchange, Move and Recompute blocks, plus the verdict, so "step" there means something broader. I'll rename to TMoveFigures, MoveFigures and WideMoveFigures, and reword the header comment to "A move's figures". I'm renaming the figures rather than the trace's step kinds because the figures belong to the move alone.

Every user has to follow: the TClipPass member, ClipPasses, the rule variants FloorStep, RoundStep, FloatStep, DivideFirstStep and TruncatedStep, Crossing in the trace code, this test, and the out-of-line definition, which probably lives in a source file I still need to update. The arithmetic is unchanged. This test should still check that Delta, Offset and Divisor match the Int128 reference on both sides of the wide product, including the negative-divisor case.